The send box's tests need to check input method compositions more closely. The side-by-side comparison with QPlainTextEdit should also compare the open composition. The text-box tests should cover a composition at the send box's right edge, its caret rectangle, and a composition beside a selection. The shared test helpers must still build alongside those new tests, and the random step sequences must keep their meaning.

This file builds random step sequences from the shared helpers. An input method step composes "ni", "zhong" or "e'" one key at a time. It then cancels with an empty composition, or commits the right text, or commits a replacement over one character before the caret. Later, a step whose commit would push a short line past kShortLine is turned into a cancellation. All of this calls the header's free functions compose and commit. The text-box tests already have their own free compose(QWidget*, text, cursor, underlined), which is gaining a cursorShown parameter, and are getting a commitText helper. A bare compose or commit in shared, header-level code will then probably clash or overload confusingly with them, depending on which headers a unit includes.

I'd rather give the header's Act builders distinct names, imCompose and imCommit, than qualify every call or rename the widget-level helper. Those builders make steps, not events, and the names should say so. The calls here keep the same arguments and the same order of r.chance draws, so a given seed gives the same sequence as before. The test that matters is that the random cases behave exactly as they did. The new composition field in State is what catches any real divergence.